Two microbenchmarks give misleading timings. The motion benchmark should force a real computation on every iteration, since the motion object keeps its last result for the same pose and command. Today it spreads the work over two separate robot objects, which is not the situation being measured. The generic single-argument function benchmark sometimes times the function on a garbage argument instead of the prepared inputs. A subnormal value there can make sqrt far slower. Both benchmarks should measure the intended work on the intended inputs.

Calcula_Movimento currently builds two TMovimento objects, positioned at x 650 and 651, and alternates between them so that the cached result for identical inputs never hits. That defeats the cache, but it spreads the work over two objects whose state is separate, and that is not one robot being driven. What I want is one object whose pose changes by one unit between iterations, so the cache key always differs. I keep a single TMovimento and set its X to 650 plus a toggling offset before each call. Each call then sees a new pose and must compute. I am assuming that writing X directly is enough to change what the cache compares. That needs a check in TMovimento: if the cache keys on something Posiciona sets, other than X, this trick would not force recomputation. I also add a comment above the function to describe this.

In Chamada, the loop copies argumentos[i] into a local and passes it to DoNotOptimize before calling funcao. DoNotOptimize on a copy lets the compiler treat the copy as possibly clobbered without ever storing the real value. The call can then read whatever was left on the stack, and a subnormal there makes sqrt roughly ten times dearer. I take the data pointer once, hide it from the optimiser with DoNotOptimize, and call funcao on dados[i] directly. The compiler must load the real element but cannot hoist the computation, because it cannot reason about the contents. Only the result goes through DoNotOptimize.

The index wrap stays as it is. A good check is that timings for sqrt-like functions no longer jump between builds, and that the motion benchmark's cost per iteration matches a cold call rather than a cached one.